When a save fails, the player is never told why: the cause is lost, and under a file-size limit the game is killed outright. A save file whose name is near the folder's limit cannot be saved at all. A save file the player made as a symbolic link is turned into a plain file. A home folder with a "\" in its name gets mangled, and a relative HOME stops working once the game enters its own folder. Two copies of the game can run on the same user folder at once. Saves should fail cleanly with the system's own reason, and these cases should work.

Today SaveBytesSafely checks the path with lstat and then stat, writes a temporary named target + ".tmp-" + six mkstemp characters, and renames it over the target. When the write, fsync, close or rename fails it calls unlink on the temporary and returns false, so errno ends up holding unlink's result, not the cause. The callers that want to tell the player "Permission denied" or "File too large" have nothing reliable to read. CreateDir has the same gap. It ignores every mkdir result and only checks whether a folder ended up there, so errno is whatever the last FileType call left. I want both to set errno to the first real cause on failure. In SaveBytesSafely I also clear errno on success and set EISDIR for a path that is empty or ends in "/". In CreateDir, when nothing failed but a non-folder stands in the way, I set ENOTDIR.

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I ignore the signal once, through a static initialiser, so the write fails with EFBIG and the save fails the way it would on a full disk. The alternative is querying the limit and checking sizes before writing, but that races and duplicates the kernel's own check.

Renaming over a symbolic link replaces the link itself, which destroys something the player set up. I resolve the link with realpath, require a regular file behind it, take its mode, and rename the temporary into the folder of the real file. That keeps the atomic rename and leaves the link a link. Writing in place through the link would also keep it, but a crash mid-write could then leave a half-written file. A link that loops or leads nowhere makes realpath fail, and I leave it alone just as a FIFO or a device is left alone. A folder in the path's place gets EISDIR, and any other non-regular file gets EINVAL. The temporary name is eleven bytes longer than the file's name. A name over 244 bytes therefore cannot get a temporary within 255 bytes, so I cut the file-name part of the prefix to fit. RemoveCutShortSaves has to build its prefix the same way, or it would never find the leftovers of such names.

ResolvePath runs MendSeparators over the whole path, home included, so a home folder with "\" in its name gets broken into parts. I leave the home prefix exactly as given and mend only what follows it. The case-insensitive walk then starts after that prefix. HomeDir passes a relative HOME through unchanged, and it goes wrong once the game changes into its own folder. I record the start folder and join a relative HOME to it, falling back to the current folder if the start folder was never recorded. The start-up code probably needs to call the new recorder before it changes folder; that still needs a look.

For one copy per user folder I take a non-blocking flock on a lock file. If the folder cannot be written, I fall back to opening the file read-only, since a lock made before still keeps a second copy out. A flock belongs to an open file, and a second start-up inside one test process would lock itself out. So I remember which paths this process already holds and report them as held. The function returns held, taken or unavailable, and the header needs those values declared.

The data-folder code can then drop its own trailing-slash trimming and backslash replacement, and it can name the cause when a folder cannot be made. Tests should cover several things: a read-only folder and a lowered file-size limit each fail with the right words and leave the old file intact, and the next save works once the limit or permission is restored. They should also check that a symbolic link survives a save, that a 255-byte name saves, and that a relative HOME and a home with "\" both resolve correctly.